Converting a grey picture to an 8-bit target (TGA8, BMP8, PM8, TIF8, PCX, GIF) today needs a whole 8-bit picture held in memory before the file is written. Large grey pictures should be written row by row as they decode, producing identical files.

Today a grey decode bound for an 8-bit type fills an 8-bit picture buffer, and each format's whole-picture writer then writes it. For a grey picture that is wasteful: the palette is fixed, with entry i being (i, i, i), so each decoded row can be mapped to indices through a 256-level table and written at once. I build that table with the same pal_table_build and pal_map_levels the buffer road uses, so the bytes match. TGA, BMP and TIFF rows have a fixed stored size, so rows arriving in the file's opposite order can be turned round and placed by seeking. PCX and GIF rows are coded in sequence, so they stream only when rows come top row first. That needs bmp_wopen8, pcx_wopen8 and pcx_wclose8, and an incremental GIF LZW.

I keep the old road behind a global flag, grey_streaming, declared in this header. It is 1 at program start and tests set it to 0. A test should convert the same grey picture both ways, in both row orders, and compare the files byte for byte.